When an operator is editing a contact card and another operator's update reaches the pane, nothing of it shows until the edit ends. Saving then sends the whole form, which overwrites whatever the other operator changed in the meantime. During an edit, the fields the operator has not touched should follow the newest card. A save should apply only the operator's own changes on top of that newest card, so that concurrent edits are kept.

Right now this file builds a local array of sixteen string pointers from a ContactDetail. CardFormDiffers and CardFormHasText both walk that array. Nothing else can reuse that field list. The form needs to walk the same sixteen fields in the same order to merge the operator's input into a fresher card. It also needs to map the first fifteen of them to its line edits, because the memo has its own control. So I am replacing the pointer array with a shared constant array of member pointers, kCardFormFields, declared in the header. Both existing functions then just dereference a.*field.

On top of it I am adding CardWithChanges(card, form, shown). It takes card by value and copies in each field where form differs from shown. Everything else stays as card holds it, including the fields the form does not edit. The comparison is exact text, the same as CardFormDiffers.

A test should pin down that an unchanged field keeps card's value even when shown is stale. A changed field should take form's value, including when the operator clears it to empty. The ID and updater should come from card. The form still needs a look: it has to track shown_ and take in the stored card as it arrives.